The Zorbel.ocx server builds the Dravik control's factory by hand. It spells out the framework button base, the CLSID, the names, the tool-box bitmap and the status flags inline. That registration detail belongs with the control's own code, so the server only has to create its factory and stay short.

Today the server file creates a TActiveXControlFactory<zorbel::TDravikControl, TButton> directly. It passes ComServer(), zorbel::CLSID_Dravik, the "Dravik" and "Dravik Control" names, tool-box bitmap resource 1 and miscellaneous status 0. So the knowledge that the control is a framework button served as an ActiveX control, and its registration metadata, sits in the server rather than next to TDravikControl. I want a zorbel::TDravikFactory, probably declared in print_control/dravik_control.h, that takes only the COM server and supplies those same values itself. The server then writes one line, and the header comment stops describing the button detail.

The new factory has to keep the same CLSID, names, bitmap resource and status. Otherwise registration changes silently for existing clients. Its definition and header still need writing or checking. A test should create the factory and assert that the CLSID and registered names match the current values. The test form comment in the controls test also reads oddly ("The test form of the issue"), so I am rewording it while I'm here.